With a very large reminders list, the program stalls. Every save of the list writes the file on the window's thread. The once-a-minute due check also walks every line there, so typing, clicking and redrawing pause while either one runs. The other lists (phone book, day texts, notes, quick launch) have the same stall on save. Writing the list and checking a large list should stop freezing the window. A failed save must still be reported to the user. Due reminders and snoozes must still show correctly when the list or the snoozes change while a check is running.

Today RemindersTab::SaveNap returns a bool and writes the whole store synchronously through saveStoreFile with m_store.write. ZvonNap calls Reminders::checkMinute on m_store.lines() directly and then applies the result: it sets m_mark, removes the snoozes in r.snoozesDone by index, saves the snoozes and shows them. Both steps run on the GUI thread and scale with the list size, which is why a large list freezes the window. The m_checkWaiting flag already exists only to defer a check that arrives while the file is still being read.

For saving, I am giving the tab a StoreWriter. It is built in the constructor with the file path and a callback that returns m_store.lines(), and it is exposed through writer() so the other pieces can reach it. SaveNap becomes void and hands off to saveStoreInBackground, so its bool result goes away. Any caller that used that result probably needs a look. The other tabs and QuickLaunchFeature get the same kind of writer. QuickLaunchFeature also gets saveBeforeExit and saveOnExit, so a write that is still running ends before the program does.

For checking, I set a threshold, largeCheck at 100000 lines. A list below it is still checked at once, because starting a worker costs more than it saves. A larger list is checked by runInBackground from copies of the lines, the snoozes, m_mark, now, programStart and catchUp. m_programStart is cleared with std::exchange before the check starts. A new m_checking flag stops overlap: a tick that comes during a check sets m_checkWaiting, and that tick runs again when the check ends. Applying the result moves into showCheck. The hard edge case is the snooze list. The user may cancel or add a snooze while the worker runs, so the indices in r.snoozesDone may no longer point at the right items. I match each one back by value against the current items, and take each match only once, so two equal snoozes are both removed correctly. Edits made during a check only count from the next minute.

Tests should cover the following. A list at or above largeCheck is checked asynchronously and emits minuteChecked when the check is done. A tick during a check is deferred and then run. A snooze cancelled or added mid-check leaves the right entries in place. A failed background save is still reported to the user.